When the program is installed somewhere the user cannot write to, such as a system folder, its settings file sits beside the executable but is read-only. Today a setting changed during a session, like the scroll speed, does not survive the restart. The shipped file beside the program should stay untouched. A change should still stick: it is saved where the user can write, and the next start reads it back from there in preference to the shipped file. Users of installed builds need their preferences to persist like everyone else's.

The quit order ends by writing the settings file back to the place it was read from. The tests already check that the written file can be read back and that windows saved on a larger screen come back on screen. When the file beside the program cannot be written, the save probably fails quietly. The next start then reads the shipped values again, and the user's change is lost. The cause is that the location is treated as a single path used both for reading and for writing.

I want the location to know about two places: the folder the program lives in and a per-user configuration folder. The test builds this with IniLocation::forProgramIn(bin, name, configDir), which takes the program folder, the base name and the config folder. The configuration copy, once it exists, wins on read. Writes go there whenever the file beside the program is not writable. I could instead try the write and fall back only on failure, or copy the whole file to the configuration folder at startup. Deciding up front which place is writable keeps the shipped file pristine and gives one clear rule for reading.

There are edge cases. The config folder may not exist yet, so the save has to create it. The first run has no config copy and must read the shipped file; the test sets ScrollSpeed to 100 there to prove that. I also need to check that a writable file beside the program still behaves as before, so the existing tests should keep passing unchanged. The start helper presumably already accepts an IniLocation.

The test makes a bin folder and writes an encoded IniData with ScrollSpeed 100 into it. It marks both the file and the folder read-only, so the save cannot slip in a replacement file either. It then runs twice, reading the HScroll1(0) value and setting 640 each time before quitting with Yes. The run values must be exactly 100 and then 640. The shipped file must be byte-identical afterwards, and config/lumena.in4 must exist. Folder permissions are restored before the assertions so the temporary directory can be cleaned up even when a check fails.